A script's import lines can pull in any file on this computer and carry it to the device along with the script. A name like "../secret.txt", an absolute name, a link inside the script folder pointing elsewhere, or a resource path outside the package archive is all accepted. A link to a device file or a folder name is not turned away clearly either. Imports should come only from the script's folder and its subfolders, or from the package archive. Anything else should fail with a clear message that names the import, so scripts and package examples never carry unrelated local files.

Today `ScriptImageBuilder::build` joins `baseDir` and the import path. If that file does not exist, it falls back to the path exactly as written, so an absolute name or one relative to the working directory works. Then it opens the file with `QFile` and reads it. Nothing rejects "..", absolute names, links that lead out of the folder, or resource paths. A name that resolves to something other than a regular file gets no clear handling either.

I want one function that turns an import path into the file to read and returns empty when the path is not allowed. There are two roots. For resource names (starting with ':' or "qrc:"), I strip the scheme and leading slashes. The rest must begin with the archive folder from `PackageArchive::kRoot` without its "://", and must contain no ".." segment. I then normalise it to ":/…". For plain names, I reject an empty base, `QDir::isAbsolutePath`, a leading backslash, and any ".." segment split on either slash.

A string check alone would let a link inside the folder lead anywhere. So for an existing file, I compare its `canonicalFilePath` with the canonical base folder plus '/'. A missing file is still handed back so the existing "not found" message stays. The same canonical check catches a link to /dev/zero, since its target lies outside, and reports it as outside the folder.

When the path is rejected, the caller gets "Line: N: Imported file <path> is outside the folder of the script. Imports are taken from that folder (and its subfolders) or from the package archive." It names the path as the user wrote it. For reading, I plan to use the bounded reader from wire instead of a bare `QFile`. It probably rejects folders and devices with messages like "… is a folder; give the name of a file". That would cover a folder inside the script directory, and the CLI tests for device links point the same way. I still need to confirm what that reader reports for an unreadable file, so the existing "cannot be opened" text survives.

The builderErrors test needs a richer layout. Its temporary root gets a "scripts" folder used as the base, with "secret.txt" and "outside.zelkpkg" beside it. Inside go a link to the secret, a link to /dev/zero, a folder "lib.d", the package and the locked file. Rows with absolute names use a %ROOT% placeholder, which I replace by the root path without its leading slash. That way "/%ROOT%/…" is absolute and a long run of "../" climbs back to the same place.

Rows cover:
- the parent folder
- a long climb
- an absolute name
- the link leading out
- a package reached through ".."
- a resource outside the archive
- an archive name that climbs out with ".."
- the device link
- the folder

`writeFile` should create parent folders so subfolder fixtures are easy. A new test should show what still works: an import from a subfolder, and both resource spellings ("://zelk_packages/…" with a package tag, and ":/zelk_packages/…" whole). It builds a real binary resource with rcc from Qt's binaries path, or from PATH if that is missing, then registers and unregisters it. It checks that the three imports parse back with the expected bytes.